The test files are noisy. They carry unused includes and build arrays element by element where a shared helper already exists. The virtual-evidence test in this file includes <cstring>, which it does not use, and fills a ZUN_doubleArray by hand. Tidy this without changing what the test checks.

Right now the virtual-evidence normalisation test includes <cstring>, but nothing in the parts I am touching calls a C string function. I still need to check the whole file before I drop that include. The test also declares a ZUN_doubleArray called array, calls Add with 0.1 and then 0.3, and passes it to SetVirtualEvidence. The helper velom_test::ToDoubleArray already turns an initializer list into that array type, and other tests build arrays through ToDoubleArray the same way. So I can inline the call as ToDoubleArray({0.1, 0.3}) and remove the temporary.

This only works if SetVirtualEvidence accepts a temporary, meaning it takes a const reference or a value. I need to confirm that before relying on it. I also need to confirm that the velom_test helper header is already included, or comes in through another include. The assertions stay the same: after SetVirtualEvidence, GetVirtualEvidence must still return 0.25 and 0.75, which shows the input is normalised. The earlier checks against 1.000006 are untouched.